The netlist arena keeps its own copy of the low-level block code. It has its own mmap and huge-page call and its own test for the address sanitizer. The spice side has the same logic in its huge allocator. Both forms should get their memory blocks from one shared place, so the sanitizer rule and the huge-page threshold are decided once and cannot drift apart.

Right now new_block in the arena defines ARENA_FROM_HEAP from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under the sanitizer it callocs. Otherwise it mmaps an anonymous private block, calls madvise with MADV_HUGEPAGE from 2 MiB up, and exits through out_of_memory when the mmap fails. The spice allocator does nearly the same thing behind its own kFromHeap flag, except that it madvises every mapped block. So there are two copies, and they already differ. I'm moving that allocator into a shared core namespace. It will expose blocks_from_heap() and a map_block() that returns null on failure and asks for huge pages only from 2 MiB. Then both the arena and allocate_block use it.

I keep calloc in the arena instead of calling allocate_block. The arena's blocks are never given back. allocate_block also throws bad_alloc, and that doesn't fit the arena's `_Exit` path. Returning null from map_block lets each caller keep its own failure behaviour. Mapped memory is zero-filled, so the arena's zeroed-block promise still holds either way. The includes change to the classic/ and core/ paths, and the spice users have to name core::HugeAllocator. A test should check that large vectors keep their contents through growth and shrinking, and that arena blocks come back zeroed.